The box-mean filters are a hot spot in extraction and cost more than they should. For every output pixel they work out the window size again and divide by it through a general routine, even though the window is only clipped near the image edges. In the fixed 3x3 mean the divisor can only take a few values, but each pixel still pays for a full division, which stops the compiler from vectorising the row loop. The filters should get faster while producing byte-for-byte identical output for every possible input, edges included.

Right now forEachBoxMeanRow keeps a running column sum and slides a horizontal window along each row. At every column u it checks whether u + R and u - R - 1 fall inside the row, recomputes columnsInside from min and max, and calls divideSmall with rowsInside * columnsInside. meanFilter3x3 works the same way: it builds columnSums for the three rows, then divides each output by edge or inner through divideSmall. Neither the bounds checks nor the changing divisor is needed for most pixels, and they are what keeps these loops slow.

In the sliding mean, the window is clipped only for the first R and the last R columns. I plan to split the row loop into three parts. In the left part, u runs from 0 to R, only adds, and divides by rowsInside times u + R + 1. The middle part, from R + 1 up to W - R, has a constant divisor rowsInside * (2R + 1). There I fetch one reciprocal from kReciprocals and do a multiply and a shift by 32. The right part only subtracts and divides by rowsInside times W - u + R. I considered keeping one loop and hoisting only the divisor, but then the branches stay in the hot path, so the three-part split is the cleaner option. I still need to confirm that kReciprocals has an entry at every index rowsInside * (2R + 1) can reach, and that multiplying by it and shifting matches divideSmall for every sum a window of that size can produce. That is probably how divideSmall is built, but I have to check. The sum times the 64-bit reciprocal is computed in 64 bits, so the product has room.

The split assumes the row is wider than 2R + 1. The left part reads columnSums[2R], and the right part subtracts columnSums starting at index W - 2R - 1. If W were at most 2R, the two edge parts would overlap or read outside the row. I should check which R values the callers pass against W. At u = R the left divisor is already 2R + 1, and at u = W - R the right divisor is 2R, which matches the old min/max formula on both sides.

For meanFilter3x3 the divisors are easy to list. rows is 2 or 3 for any image taller than one row, so edge is 4 or 6 and inner is 6 or 9. Multiplying by ceil(65536 / n) and shifting right by 16 gives the exact quotient for every sum that n bytes can reach. Instead of arguing that by hand, I will check every sum from 0 to 255·n in a constexpr function behind a static_assert for 4, 6 and 9, so a bad constant fails the build. The largest product, 2295 times 7282, fits in 32 bits. I also cast the inner three-term sum to uint32_t before multiplying. Without the divide call, the inner loop becomes a plain multiply-and-shift that the compiler can vectorise. A one-row image would need divisors 2 and 3, which the assert does not cover. That case probably cannot happen with the fixed kHeight, but I should confirm it.

This fits the other speed work going on in extraction: pairing interior cells that share an orientation in smoothCellRow, and the rewritten sector scoring in orientationFromSums. None of those depend on this file. The only other thing to check is whether divideSmall still has callers, which it does, in the edge parts.

Tests should compare both filters against a simple reference that uses plain integer division with the clipped window counts, on random images and on all-0 and all-255 images, which reach the largest sums. They should pay particular attention to the first and last R + 1 columns, the top and bottom rows, and the largest R used in practice.